Property groups, definitions and string values in the simulated Archicad host do not reliably round-trip non-ASCII text. Names, descriptions, default values and stored values are turned into narrow strings in a way that is probably not guaranteed to be UTF-8. That can reject valid names, miss duplicate-name clashes, or store mangled text. Library paths, dialog titles, browser URLs, script string replies and test helpers probably have the same problem. Every place where host Unicode strings become model strings should produce exact UTF-8, so that non-ASCII names behave like ASCII ones.

At present the property code turns each `GS::UniString` into a `std::string` with `ToStdString()`. This covers group names and descriptions in `CreatePropertyGroup`, definition names, descriptions and default values in `FromRecord`, and the value text in `CheckValue`. `IsHostText`, which gates all of these, does the same before calling `Text::IsValidUtf8`. The model's lookups, `FindGroupByName` and `FindDefinitionByName`, compare against names stored through that same conversion. The comparison is consistent, but it is only correct if the conversion yields UTF-8. I can't rely on `ToStdString()` for that. It probably narrows or re-encodes non-ASCII characters, so a name like "Größe" can fail validation or be stored as different bytes than a caller expects.

I want one helper that encodes a `UniString` as UTF-8, and I want to use it everywhere a host string crosses into model or test `std::string`s. I'll put it in a small header in the `Sim` namespace as `Sim::Utf8`. I considered fixing only the property paths, or adding a local lambda in this file. But the same `ToStdString()` pattern appears in library path handling (`SetLibraries`, `CopyLibraryFile`, `ReadWide`), `Location::GetLastLocalName`, `Panel::SetTitle`, `OpenWithDefaultBrowser`, the JS reply conversions, GUID formatting and several test helpers. A single shared conversion keeps stored and looked-up strings in one encoding, so equality and byte-wise ordering agree across the codebase. GUID strings are ASCII, so switching them changes nothing in practice, but it removes the old call completely.

There are a few edge cases. `IsHostName` checks for an embedded `'\0'` in the converted string. The new conversion has to keep an embedded NUL as a zero byte rather than truncate at it, or that check becomes meaningless. Empty strings have to convert to empty strings; `IsHostName` rejects them first anyway. Characters outside the Basic Multilingual Plane, such as surrogate pairs, need to come out as proper four-byte sequences so that `IsValidUtf8` accepts them. The `clash->guid != self` logic in `FromRecord` stays as it is. It only becomes accurate for non-ASCII names because both sides are now encoded the same way.

Every file that replaces the call needs the new header included. The test fixtures that read values back, such as the property readers, classification ID collectors and product group name sorting, must use the same helper. Otherwise they compare a UTF-8 model string against a differently encoded one. I should grep for any remaining `ToStdString()` on `UniString`s afterwards.

Tests should create a property group and a definition with non-ASCII names, descriptions and default values, read them back, and check they are byte-identical. Creating a second definition with the same non-ASCII name must return `APIERR_NAMEALREADYUSED`. Setting a non-ASCII string value has to round-trip. The existing ordering test ("Chair", "Table", "chair") pins byte-wise order and should keep passing.